Commands that let the user change a box's font have no way to ask through the dialogs interface. The font dialog, with face, size, style and colour, has to be scriptable so these commands can run headless in tests. Tests need to give answers or cancel, and to check which font the dialog was opened with.

The scripted test double for the dialogs interface already queues answers for file choices and takes a printer callback. It records every dialog in shown, and it notes a dialog left without an answer in unanswered. The interface is getting a chooseFont method that returns an optional FontChoice, with a default that cancels. If the scripted dialogs do not override it, every font prompt in a test would cancel silently, and the test could never pick a font or see that one was asked for. So I am overriding it in the scripted class, next to the other choose methods.

I am adding a queue named fonts of optional FontChoice, where nullopt scripts a cancel, and a fontsShown list that keeps the initial choice the dialog was opened with. The shown entry holds only the font name, so fontsShown gives tests the size, style and colour too. An empty queue should record "font dialog" as unanswered and cancel. Tests should check that an answer is dequeued in order, that a nullopt cancel comes through, and that the initial choice is captured.